Several test files each check on their own whether an external program such as jpegtran, ImageMagick's convert, djpeg or exiftool is installed. Each file also keeps its own shell-quoting and command-output helpers. These copies should be merged into one shared test helper so the checks behave alike and stay easy to maintain.

Right now the hostile-input test runs std::system("command -v jpegtran >/dev/null 2>&1") inline. The image loader tests keep a local hasImageMagick, and the wide-photo test inlines a djpeg check. The JPEG fixtures hold their own hasTool, commandOutput and shellQuoted, while the common test support offers quotedForShell and outputOfCommand with a slightly different contract. One of those silently appends 2>/dev/null to every command and returns an empty string on failure. I'll move hasTool, commandOutput, which returns nullopt when popen or pclose fails, and shellQuoted into the shared support header. The weaker duo goes away, callers append their own redirection, and referenceMetadata reuses the helpers.

In this file the jpegtran guard becomes hasTool("jpegtran"). Nothing else changes, and the command building still quotes paths by hand. Anything that still calls quotedForShell or outputOfCommand needs checking. The test itself stays the same: it still skips when jpegtran is absent.